When the uninstaller runs from the install folder, which is how the uninstall entry and the Start menu shortcut start it, its own file is in use and cannot be removed. The cleanup step then reports it as a file it could not delete, and it says the folder was kept even when nothing else is left there. The user sees a false warning, and a caller that waits for the uninstaller gets a misleading result. The cleanup should leave the running uninstaller's file for later without naming it as stuck. It should count the folder as kept only when something else is still in it.

Right now CUninstallCleaner::Run removes the installed files and any files the program made, then removes empty folders and tries RemoveDirectoryW on the folder. It sets m_bFolderKept whenever the folder still exists afterwards. RemoveInstalledFiles walks the installed list, skipping only the list file itself, and calls RemoveOwnFile on every entry. When the uninstaller is started with _?= it runs from the folder, so uninst.exe is locked. RemoveOwnFile fails on it, and it probably ends up as the stuck file. The folder also always survives, so FolderKept comes out true.

I am giving the cleaner a second, optional constructor argument: the file name of the running uninstaller, relative to the folder. It defaults to empty so existing callers keep their behaviour. RemoveInstalledFiles skips that name case-insensitively, as it already does for the list. After the final RemoveDirectoryW, the folder counts as kept only if it exists and holds more than that one file. A small FindFirstFileW scan checks this, ignoring "." and ".." and stopping at the first other entry. I am not trying to delete the running file myself, for example by scheduling it for after reboot. The uninstaller removes its own file once it has ended, so the cleaner only has to stay out of the way. If the name is empty, or the folder can't be listed, the scan returns false and the folder counts as kept whenever it still exists.

The NSIS plugin's RemoveOwnFiles has to pop one more string and pass it through. The script needs to push it, which still needs a look. A unit test should hold uninst.exe open and run the cleaner with and without a user's file present. Each time, StuckFile should be empty and uninst.exe should still exist, while the other listed files and the list file are gone. FolderKept should be true only when the user's file is there.